The ribbon commands use generic QStyle standard pixmaps for their icons. Many commands end up looking the same or misleading. "Edit organization" and "Edit year" share the detailed-view icon. Reload appears on table generation, refresh and program update. A drive icon stands for two different web links, and a home folder stands for the organization manager. Each command should get an icon from the freedesktop icon theme that actually suggests what it does, so users can tell buttons apart at a glance. Two visible typos in the same command definitions should also be fixed: "талблицы" and "Отрыть".

Today every command registered through CommandTable::add takes a QStyle::StandardPixmap for its icon. For the organization and year commands that means SP_DirHomeIcon for the organization manager, SP_FileDialogDetailedView for both sBB_Edit and sBB_YearEdit, and SP_FileDialogNewFolder for adding a year. Deleting a year uses SP_TrashIcon and choosing a year uses SP_FileDialogContentsView. The standard pixmap set is small and file-dialog oriented, which is why unrelated actions get reused images. The same thing happens across the table, object, maintenance and report command files.

The fix is to describe icons by freedesktop theme name instead. So "institution" for the organization manager, "document-edit" versus "document-properties" for the two edit commands, "appointment-new" for adding a year, "edit-delete-shred" for deleting a year with its data, and "go-jump" for setting the current year. I prefer names over picking better standard pixmaps because the QStyle enum simply has no suitable entries. Names also let a bundled or system theme supply the images. Doing this means the Command struct's icon field becomes a QString. Wherever the table turns it into a QIcon probably needs to call QIcon::fromTheme instead of style()->standardIcon. That code, and any other Command initializers still passing QStyle values, need a look so everything compiles consistently.

The main edge case is a platform without that theme, notably Windows. There QIcon::fromTheme returns a null icon unless a theme search path and name are configured, or the icons are shipped as resources. I need to check that the application sets this up, or that a fallback exists. Otherwise the ribbon silently loses all icons. Names such as "financial-list" or "institution" are less common than the core freedesktop set, so the bundled theme must actually contain them.

While touching these initializers I'll correct the tooltip typo "талблицы" and the label "Отрыть папку". Neither affects behaviour beyond the visible text. A test should pin down that each registered command carries a non-empty icon name. It should also check that the name resolves to a non-null QIcon under the configured theme, and that the sBB_Edit and sBB_YearEdit icons differ.